Hosts may call the plugin's state save on a thread of their own while the message thread is rebuilding the patch, applying a restored state or changing stored values. Today nothing keeps those apart: the save can read the stored values, the renderer and the saved editor size while they are being replaced. That risks torn or freed data and broken blobs. A save must always produce a whole, readable tree: the "Trelvo" root and its PARAMS child, holding either no parameters or all of them, never a partial set. It should hold up under the thread and address sanitizers.

Right now the processor's state save and the message thread both reach straight into the patch. `storedValues` is a plain public map, `renderer` a public pointer, `viewList`, `nextViewNumber` and `clientEventQueue` public members, and the processor's `savedViewWidth` and `savedViewHeight` plain integers. The state tests lean on all of that too: they iterate `processor->patch->storedValues`, index into it, and write `renderer->manifest.views` directly. As long as everything ran on the message thread that was fine. But a host is free to call `getStateInformation` from its own thread, and then the save walks the map and the renderer's parameter list while `rebuild`, `setNewState` or `setStoredStateValue` replace them.

The root problem is that shared state has no owner that controls access. I want `Patch` to keep these members private and hand them out only through accessors that can take whatever guard is needed. `getRenderer()` probably returns a reference-counted copy of the current renderer, so a reader keeps it alive even if the message thread swaps it. `getClientEventQueue()` gives a reference to the queue. The saved view size becomes a pair of atomics, because the save reads it and `setNewState` writes it.

The other option the code suggests is to leave the fields public and add a lock that callers are expected to take. I reject it because every test and every other user would keep bypassing the lock, and the sanitizers would only catch the misses by chance. Making the fields private means the compiler finds every place that has to change.

Tests still need to inspect stored values, the view list and the view-number counter. For that I'll add a small test-only access helper, `trel::PatchTestAccess`, in the common test support. It is a friend of `Patch` and exposes `storedValues`, `viewList` and `nextViewNumber` by reference, which keeps the production interface narrow. In this test file every direct `storedValues` use goes through it, and the resizable-view test switches to `getRenderer()`. Comparisons on the view size need `.load()`, since gtest's `EXPECT_EQ` can't take an atomic by value. The structure checker's depth limit, `ValueTreeStreamCheck::maxDepth`, moves to a free `maxValueTreeStreamDepth` in its own `plugin/value_tree_stream_check.h` header. The test includes that header and uses the constant for both the "nested too deeply" case and the deepest accepted case. The patch-view and stored-state tests change the same way, and I still need to check for other direct users of the old members.

There is one edge case to accept openly. If a save falls between the release of one renderer and the installation of the next, it sees no parameters at all. That is a whole, consistent state, just an empty one. A PARAMS child with some parameters but not all would be torn, and that must never happen. Stored values that the incoming tree doesn't name should still be kept, and an empty blob should still reset parameters without touching stored values; the existing tests keep pinning both.

The key new test belongs in the built-in-parameters suite. A saver thread calls `getStateInformation` in a loop and reads each blob back with `ValueTree::readFromData`. It counts any blob whose root isn't "Trelvo", that lacks PARAMS, or whose PARAMS has a child count other than 0 or 8. Meanwhile the message thread rebuilds, sets a stored value under a rotating key and applies a fresh state each round. The test should wait until the saver has actually run several times, then expect zero bad saves. Under TSan and ASan that exercises exactly the race in question.